Tests that drive a data viewer's "File Path" row in the property window each carry their own copy of the same steps. One test group locates the object page's path field and types into it as a person would, and the volume-box tests repeat the same lookup and the same keystroke sequence by hand. The copies can drift apart, and every new test that types a path needs yet another copy. The shared render-window test fixture should offer "find this viewer's path field" and "type text there and press Return" to all tests that derive from it.

At present the `DataReadStatus` fixture extends `RenderWindowFixture` with two helpers. One shows `PROPERTY_PAGE_OBJECT`, asks `mpProperty->mpCObject->mpCMNumPain` for the viewer's `MultiInputPanel_cls` by name, and returns the `wxTextCtrl` at index `mRowPath + 1`, or null when the panel is missing or too short. The other reveals the field, clicks its centre, focuses it, selects all, pumps events, types the text and sends Return. The volume-box fixture's `TypePath` does the same inline through its own `Row(box)` lookup. The logic is identical apart from the panel-length check, and only lives in separate places.

I'm moving both helpers up into `RenderWindowFixture` under the existing `Pick` helper. Both callers, and any later test, then inherit one version. `PathField` takes `DataViewerBase_cls&` rather than a concrete type, so it covers `VolumeBox_cls` and whatever viewer the data-read tests use, provided they all expose `mRowPath` and `GetStrName()`. The base fixture now needs the headers for `wxTextCtrl`, `std::string`, `clsPropertyObject`, `clsDataViewerBase` and `clsMNumPainBase`, because it now reaches into those types itself. `DataReadStatus` becomes an empty subclass. `TypePath` becomes Pick, then `PathField`, then `ASSERT_NE`, then `TypeAndReturn`. Its `Row` helper may now be unused there and still needs a look.

One difference to keep: `PathField` returns null on a short panel instead of indexing past the end, so the caller's null assertion catches both cases. `TypeAndReturn` deliberately stops after Return and leaves the event pumping to each test, because the tests wait on different conditions. The existing data-read and volume-box tests are the regression check and should pass unchanged.